The benchmark that runs our server and nginx side by side under wrk is unreliable. Now and then a server fails to start because the port it was given is already taken by one of the load generator's many client connections. The nginx side can also fail to serve its files, and its error replies never show up in the report. Only our own errors are counted, and a bad reply can't be inspected at all. I want every run to start both servers, count nginx errors next to ours, and offer an opt-in way to see what a failing reply said.

Each CServer gets its port from FreePort() in its constructor. That port comes from the range the system also hands out to outgoing client sockets (probably, given how it behaves). Under wrk there are tens of thousands of client connections. Between the moment we pick a port and the moment nginx or our server binds it, a client socket can already be holding it. So I want a port chosen outside that range. QuietPort() draws from 20000 up to 29999 with a small LCG seeded from getpid(). The seed is static, so repeated calls in one process give different ports. It checks each candidate by binding a throwaway socket and closing it. After 100 failed tries it falls back to FreePort(), so the worst case is no worse than today.

Binding a random port myself is better than retrying the server start in a loop, because the harness has no clean signal that nginx failed to bind. The probe is still a check-then-use race, but outside the ephemeral range nothing should grab the port in that short gap. If socket() fails, bind fails on -1, close(-1) is harmless, and the loop simply moves on. A port stuck in TIME_WAIT also fails the probe and gets skipped, which is fine.

In StartNginx, the loop that creates directories starts looking for slashes after root.size(). That means it only creates directories below the www root, never the root itself. Files placed directly under it then have nowhere to go, and nginx answers with errors. Creating root with mode 0755 before the loop fixes that. To make such failures visible, Report should set nginx_errors alongside orbk_errors. In ClientLoad, when ORBK_BENCH_DEBUG is set, a non-200 reply should have its first 200 bytes printed to stderr before it is counted. Output stays unchanged when the variable is unset.

The server side is separately gaining TCP_DEFER_ACCEPT, which changes when silent clients get dropped. That matters to the hostile-client test, not to this harness. To check the change, I'd run the benchmark repeatedly. Both servers should always come up, and nginx_errors and nginx_unanswered should read zero for valid requests. Setting ORBK_BENCH_DEBUG against a deliberately wrong path should print the reply heads.